On an X server the play field's frames go straight to the window. Under a Wayland compositor every frame still goes through Qt's backing store and a widget repaint. Wayland sessions should get the same direct path to the screen. Where neither path is available, the field should keep repainting itself.

Today show_surface tries once, as soon as the top-level window has a handle, to build an X11Presenter at the BORDER offset. It records that attempt in presenter_tried. If the presenter exists it gets the changed rects. Otherwise the field builds a QRegion and repaints. A Wayland presenter can't be set up on that same trigger, because a Wayland window only has its surface once it is shown. So I'm moving the choice into a private choose_presenter() and keeping separate x11 and wayland pointers, each with its own tried flag.

The order is fixed. X11 is tried first, once the handle exists. Wayland is tried only when x11 is null and handle->isExposed(). If the Wayland presenter stops fitting, which is probably a resize, I drop it and clear wayland_tried so it gets rebuilt. A test should pin down three things: Wayland is never attempted before the window is exposed, the presenter is rebuilt after it stops fitting, and the repaint fallback still works when both presenters are null.